The test helper that loads an assembler-produced 8-bit Intel HEX file into a buffer slot carries its own hand-written parser. It decodes records, checks checksums, and maps word addresses to the code, configuration and data EEPROM areas itself. This duplicates what the application already does when it opens a HEX file, and the two can drift apart. The test should load the file through the application's own program-file loader for a PIC 16F84, so that the file is read the way a user's file would be. Any complaint the loader raises should fail the test.

Today LoadHex fills the slot with 0x3FFF and then walks the file line by line. For each line it parses hex pairs with HexDigitValue, keeps a running checksum and asserts the record's length and sum. It stops at record type 1 and insists every other record is type 0. Each byte goes to a word at address / 2, with the low byte first. Words below 0x2000 land in CodeBuffer, words up to 0x2100 in ConfigArea, and the rest in DataBuffer. All of that is a second copy of the loader's Ihx8 handling. It is probably stricter in places (no extended-address records) and looser in others, and a test built on it proves nothing about the real loading path.

I keep the Fill(0x3FFF) so unwritten cells still read as erased. Then I read the whole file with ReadFile and wrap the text in a ByteStream. I call LoadProgramFile with FileType::Ihx8 and the descriptor of the catalogue's "PIC 16F84", found with FindDeviceByName and DescriptorFor, and pass a RecordingUi. The loader reports problems through the Ui rather than a return I can assert on, so the check is that the text was non-empty and that ui.Entries() is empty. An empty file would otherwise pass silently, because a missing path makes ReadFile give nothing. The std::ifstream check goes, and so does the need for core/text.hpp. The buffers/device_image.hpp header has to come in for the loader.

One thing still needs a look: whether LoadProgramFile leaves the slot's cells alone where the file has no data, or fills them itself. The 0x3FFF default should hold either way for a 16F84. The tests that assemble sources and compare the loaded code, data and config words against the expected values should catch any difference in address mapping between the old parser and the loader.